The setup window that opens before a match shows all its text in English only: the two game-mode options, the player labels, the Done and View Game Rules buttons, the name "Computer", and the fallback names used when a player leaves the box empty. It also always points the help at the English help file. We want the setup window to be translatable like the rest of the program. Its texts should reach translators with notes on their room and context, and the help it opens should match the chosen language, so that a localised build presents a consistent interface.

Today frmSetup::createControls builds its radio buttons, labels and push buttons from QStringLiteral captions, so no translation can ever replace them. The same applies to three strings set at run time. Option2_Click writes "Computer" into the second name box. cmdDone_Click falls back to "Player 1" and "Player 2" when a box is empty. Form_Load points help::setFile at a fixed "Dovrel.hlp" next to the executable. The main window, the help viewer and the winner form are being moved to tr() at the same time, so left alone this window would stay English while everything around it is translated.

The fix for the static captions is to wrap each one in tr() and put a translator comment above it. Each comment says what the control does and how much room it has. The room comes from the control's twips geometry: Done and View Game Rules are both 1530 twips wide, and the player labels sit in a fixed space before the name boxes. The figures I write in the comments should come from converting those twips at the usual ratio. They are guidance for translators, not a hard limit. The access-key ampersands stay in the source text so that translators can move them.

The "Computer" name needs more care. The box limits it to a set number of characters, and the scoreboard shows it bold in a narrow space, so its comment has to say so. A translator who goes past the limit would otherwise find the name cut off. I leave the read-only and focus behaviour exactly as it is.

For the default names, I put both strings in a small static helper, defaultName(int), and stop writing two ternaries inline. That gives each string a single tr() call with its own comment. It also lets other code ask for the same default name through the translation. Keeping the strings inside cmdDone_Click would work just as well for lupdate, but the helper keeps the comment next to the string and out of the assignment logic. Any player number other than 1 gets "Player 2", which matches the two fixed slots in m.PlayerName. The helper needs a declaration in the header, which I still have to add.

The help file is the other half of the task. A translated interface that opens English help is jarring. The help viewer's topic buttons are becoming translatable, and the viewer notes that the help file's headings use the same words as those buttons, so the file has to follow the language. I route the file name through language::helpFileName(m.SoundDir) instead of the literal. The directory is passed so the lookup can check which localised help files actually exist there and fall back to Dovrel.hlp when none does. That fallback needs a look in the language module to confirm. The path is still built from SoundDir, so where the help lives does not change.

For tests, I want to pin down several things. With no translator installed, every caption, "Computer", and the two default names come out exactly as the English strings used today. An empty name box still yields "Player 1" or "Player 2". With only the English help present, the help path still ends in Dovrel.hlp. Running lupdate should pick up all the new strings under the frmSetup context, each with its comment attached.